Today the close box, Alt+F4 and a signal's close request all do the same thing: they go straight to WM_CLOSE, set the quit flag and destroy the window. The program never gets a chance to treat a person's close as its own Exit, for example to ask before leaving. A person's close should reach the program first. If the program takes it, the window stays. If not, the window closes as it does now. A flush of input must not drop such a close.

In the headless platform layer, DefWindowProcA turns WM_SYSKEYDOWN with VK_F4 straight into a posted WM_CLOSE. That default destroys the window, and the window procedure's WM_CLOSE case sets the quit flag. So Alt+F4 and the close box look the same as a signal's close request, and there is no point where the program can step in. Real Windows sends the close box as WM_SYSCOMMAND with SC_CLOSE, and its default becomes WM_CLOSE. I want to copy that. Alt+F4 should post WM_SYSCOMMAND SC_CLOSE, and that message's default should send WM_CLOSE. The window procedure can then ask the owner, through TakePersonClose, before it falls back to the default.

I could instead put a hook into the WM_CLOSE handler. But signals also arrive as WM_CLOSE, and they must keep closing at once. Splitting at WM_SYSCOMMAND keeps the two kinds of close apart and matches how the real system behaves. The SC_CLOSE check should mask wParam with 0xFFF0, because the system keeps the low four bits for itself. I also need the WM_SYSCOMMAND and SC_CLOSE constants.

There is an edge case: PlatformFlushInputMessages and PlatformRemoveOneDroppableMessage keep only WM_QUIT, WM_CLOSE and WM_DESTROY. A queued SC_CLOSE would count as input and be silently dropped, so a person's close would be lost. I'll move the keep test into one shared predicate that also keeps WM_SYSCOMMAND SC_CLOSE.

In this test file, the Alt+F4 test should now expect WM_SYSCOMMAND with SC_CLOSE in the queue, and the window should still exist at that point. Dispatching it should then destroy the window and end with WM_DESTROY. The flush test should add an injected SC_CLOSE and expect three survivors, in order: WM_CLOSE, WM_SYSCOMMAND, WM_QUIT.